Every GUI-needing benchmark program copies the same main(): force the offscreen Qt platform, create a QGuiApplication, then run Google Benchmark. The copies have already drifted in how they set the platform variable. Each bench should start the same way from one shared place.

Each bench's main() does the same four things. It makes sure QT_QPA_PLATFORM is offscreen unless already set, constructs a QGuiApplication so QImage, QPainter and the image readers have a GUI context, calls benchmark::Initialize and RunSpecifiedBenchmarks, then calls Shutdown and returns 0. Some benches do the first step with ::setenv and overwrite 0. Others use qEnvironmentVariableIsEmpty plus qputenv. These mostly agree, but differ for a variable that is set to an empty string: setenv with overwrite 0 leaves an empty value in place, while the qputenv form replaces it with offscreen. That split is how such copies drift, so I'll move the sequence into a small header, gui_bench_main.h, with trinkora::bench::RunGuiBenchmarks(argc, argv). The helper has to pick one rule for an empty variable, probably the qputenv one.

The helper takes argc by value, so QGuiApplication must be built inside it and live until the benchmarks finish. QGuiApplication keeps a reference to argc, so it must not outlive it, and benchmark::Initialize needs &argc there too. Benches that call MapLargeBlocksApart first keep doing that, then return the helper's result. In this imaging bench, main collapses to one line and the QGuiApplication include goes. Afterwards, each bench should still run headless and accept benchmark flags such as --benchmark_filter.